Automation member names such as "Count", "Item", "Documents" and "SendCommand" are written as bare string literals in each host automation class's registration code. A typo in one would go unnoticed, and the names can't be shared with the code that looks them up. Each member name should be defined once and referenced everywhere it is registered.

Right now CHostAutoCollection registers "Count" and "Item" with literal strings passed to Property and Method. CHostAutoDocument, CHostAutoApplication and CHostAutoLayout do the same for dozens of members. Nothing ties those spellings to whatever resolves incoming member names, so a misspelling is a silent runtime miss rather than a compile error. I'll give each member name a single named constant, collected in a CAutoMember header, and register through those constants. That keeps the existing Property and Method signatures unchanged. An enum or separate dispatch IDs would have meant reworking the registration API for no real gain.

In the collection class this means including the header and swapping in CAutoMember::kCount and kItem. The Item lambda and the Count getter keep their behavior. The same swap has to happen in the document, application and layout classes. Any consumer that compares member names probably should use the constants too, and I still need to check that. A test should confirm that every member still resolves by its exact public spelling, for example that Count and Item on a collection still answer.